Emitters given as a `luminance` misbehave in two ways. First, the luminance is taken over the whole visible range, whatever wavelengths the setup simulates, so a setup that renders a narrower band gets an emission that does not match the luminance the user asked for. Second, a cold black body can have so little visible light that its luminance unit leaves double precision. Such a lamp is then reported as emitting nothing, or its scale blows up. The luminance should be the CIE Y of the setup's own wavelengths, and any physical temperature should work. The docs and warnings should say so.

Today `readEmitter` takes the resolved emitter spectrum, `shape`, and computes a unit. For a luminance that unit is `spectral::luminance(shape)`, with no wavelength bounds. For radiance or power it is `shape.integral(lo, hi)`. Then it scales the shape by `amount / unit`. So a radiance is measured over the setup's [lo, hi], but a luminance is measured over whatever range `spectral::luminance` uses by default. The emission that results is only simulated over [lo, hi]. If the setup covers part of the visible band, the rendered Y differs from the requested one.

The second problem is scale. A blackbody's spectrum comes from `spectrumOfNode`, normalised to 1 at its analytic peak through `spectral::planck(spectral::planckPeak(kelvin), kelvin)`. For a cold body that peak lies deep in the infrared. What is left in the visible band is many orders of magnitude below 1 and can underflow. The luminance unit then reads as zero, and the emitter gets the "has no luminance; it emits nothing" warning. Or the unit is merely tiny and `amount / unit` overflows. Normalising at a peak the setup never sees does not help. So I will renormalise the shape inside the range the amount refers to, before measuring it. For a luminance that range is [max(lo, 360), min(hi, 830)], the part of the simulation the eye sees. For radiance and power it stays [lo, hi]. After `shape.normalised(from, to)` the unit is a reasonable number, and I pass the same bounds to `spectral::luminance`. I would rather do this than special-case blackbodies or work in logarithms, because it fixes any spectrum with small values in range, not just Planck curves.

For consistency the blackbody node should normalise through the same `Spectrum::normalised` path, over an unbounded range, instead of the separate analytic formula. I need to check that `normalised(0, HUGE_VAL)` gives the same "1 at the curve's maximum" as before, and that the `Spectrum` representation of `planck` keeps enough range for that. Light selection in `prepareLights` should likewise take the strongest emission over the scene's wavelengths, not the whole curve. Otherwise a cold emitter normalised to 1 in the visible band could still rank by an unsimulated infrared peak.

Edge cases. A setup entirely outside 360–830 makes `from` exceed `to`. I have to confirm that `normalised` and `luminance` then give zero without dividing by zero, so the code falls into the warning. The same goes for a shape that is zero throughout the range. The warning should now name the bounds in both cases: "no luminance between from and to nm" or "no energy between …". Then the user can see which range was searched. An amount of 0 still warns about nothing. The header comments must say the luminance is of the setup's wavelengths.

Tests should pin down several things. A luminance emitter rendered with a narrowed wavelength range should have a Y over that range equal to the requested value. A very cold blackbody with a luminance should give a finite, non-zero emission instead of the warning. A blackbody with `normalize` left at its default should still have a maximum of 1. A setup with no visible overlap should produce the reworded warning with its bounds.